The estimator keeps its run state in process-wide globals, including the program folder, the bindery report rows and totals, and the per-run pricing summaries. Tests have to reset that state by hand before every case and between runs. As a result, two estimators can never be priced independently, and any case that forgets a reset silently inherits leftovers from the case before it. Each estimator should instead be tied to a run state its owner supplies. The press-shop pricing tests in this file should build their estimators against their fixture's own run state, so each case stays isolated.

Today every press-shop test here default-constructs a cEstimator and prices through it. Whatever the engine reads or writes about the run lives in global state. That includes the program folder that the bindery tests set with setProgramFolder, and the results these tests read back through summary(). Elsewhere the tests cope by calling estimator::resetProcessState(). The ink pricing lambda in a sibling file, for example, resets between two pricings inside one test. That is the coupling I want gone.

The engine is being changed to take an estimator::RunContext at construction. The fixtures will own one as m_context, as BinderyTest now does, with its programFolder filled in SetUp. So in this file the change is simply to construct each engine as cEstimator engine(m_context) in every test. That covers the thousand and nine-hundred-ninety-nine quantity cases, the parameterised StockMarkup curve, the no-markups case and the dollar stock markup case. I considered keeping a default constructor that falls back to a hidden global context. I rejected it because it would keep the shared state alive and let a forgotten argument quietly reintroduce cross-test leakage. Requiring the context makes every construction site explicit.

PressShopTest needs to own the context. It probably inherits it from the shared engine test fixture, given that the vendor and demo-order fixtures use m_context the same way. I still need to confirm that base class exposes m_context. I also need to check that summary() now reads from the context rather than a global, and that there is a helper like startNewRun() for tests that price twice, as the ink test does. The StockMarkup parameterised suite derives from its own fixture, so it also has to see m_context.

The assertions themselves should not move. The expected stock markup numbers, the zero added-thousand figures at 999 pieces, and retail equalling cost without markups should all still hold. If they still pass, that confirms the results now flow through the supplied context. Isolation is what matters: each case should pass regardless of the order the tests run in.